The command-line exporter's help text, in Portuguese, English, French and Spanish, still says the shop tables come only from a folder: the one the VELTRIS alias names in aliases.ini, or the PASTA/DIR/DOSSIER/CARPETA given with --data. The program can now also read the tables from a database that the alias or --data names, but nothing in --help tells the user so or shows how to write such an address. The help, the --data description and its placeholder should say that either a Paradox folder or a database address is accepted, and show the sqlite, postgresql and firebird forms, in all four languages.

Right now the localized help strings describe the data source only as a folder. The long description says the tables are read from the folder the VELTRIS alias names in aliases.ini, or from a folder given with --data. DataOption says "the folder of the eight shop tables", and DataValue is PASTA, DIR, DOSSIER or CARPETA depending on the language. That matched the program when Paradox files were the only backend. The form constructor now takes a databaseFolder that may be a Paradox folder or an SQL database it names, and the tables are typed as TDBDataSet instead of TTable. shopDatabaseFolder now returns "the folder or database" the alias names. So the help understates what --data and the alias accept, and a user has no way to learn the address syntax from --help.

The fix is only in the text. I keep the option name --data and leave the structure of each language block alone. In each description paragraph I replace "the folder" with "the folder or database", name the placeholder, and say it is either a folder of Paradox tables or a database address. Then I list the three forms: sqlite:PATH, postgresql://[user@]host[:port]/database[?options] and firebird:[host:]PATH. Each language uses its own word for path, user, host, port and database, and the scheme prefixes stay literal because the parser needs them exactly. The grammar is written out in the help rather than just pointing at the alias file documentation, because someone using --data on a script command line needs it right there.

The placeholder also changes from a word meaning folder to one meaning data: DADOS, DATA, DONNÉES, DATOS. A placeholder that says folder next to a text that says "folder or database" would contradict it. DONNÉES has an accented letter. The strings are u"…"_s literals, so that should be fine, but I'd like to check that the option parser and the help layout handle a non-ASCII value name and line it up correctly. DataOption in each language becomes "the folder or database of the eight shop tables, instead of the alias VELTRIS."

Line length needs care. The existing paragraphs are wrapped by hand at roughly terminal width, but the postgresql template can't be broken sensibly. In English I break before [?options]. In the other languages I leave the whole postgresql and firebird forms on one line even though it runs longer, rather than split the address in the middle. The neighbouring text about exit status, --print and the .txt encoding warning stays as it is.

Some of this I can't settle from the help file alone. The exact address grammar the parser accepts lives in AliasTable.h or nearby, and the help must match it. In particular I need to confirm whether postgresql really allows the user, the port and a trailing query string to be omitted, and whether firebird takes an optional host prefix, before I state those forms. Any README or man page that repeats the help should probably be updated the same way.

For tests, if there is a golden copy of --help output per language, it needs regenerating. It should show the new placeholder in the options list and the three address forms in the description. A check that every language block uses the same placeholder in its description and its DataValue would catch drift between the two. A smoke test should also show that --data with a sqlite: address is accepted just as the help now promises.